The program's version string "2013.4.14" is typed out by hand in many places: the main window caption, the update-check address, the settings group, the engine report banner, and probably the about box too. Bumping the release means hunting down every copy, and a missed one leaves the copies disagreeing. The version should be defined once and used everywhere. Error reporting from guarded commands should also behave the same across windows.

Right now TMainForm::DisplayCaption builds "VELMOR 2013.4.14 - " from a literal. The update address, the settings group and the engine banner each hold their own copy of that same string, and the about box reads kProgramVersion. I'm adding a shared version header that defines kVersion and pointing every one of these places at it. The caption then becomes QString("VELMOR ") + kVersion plus the file name. A constexpr update address can't concatenate, so it turns into a function, UpdateAddress(). Callers in the Help menu have to call that function. The build date in the address stays a literal for now.

While I'm in the main form, its guard has its own try/catch. It shows fault.what() or "An unexpected error occurred." through inform. The commands class uses RunGuarded, and the plot form has a private template. I want one shared components::guarded for all three. I still need to check that it also catches non-std exceptions, so the main form keeps that behaviour. The includes change to match. Tests should pin down that the caption text stays "VELMOR 2013.4.14 - name" and that a thrown error still produces a message rather than escaping to the event loop.